In 3D mode, a model loaded ahead in the background is only checked against the models already kept. The model currently on screen is not counted, so a prefetch can push total memory past the surface budget. Prefetching should start only when the new model, expected to be about the size of the shown one, fits beside the kept models and the shown model.

Today StartPrefetch, in 3D mode, returns early only when Views.ModelBytes() is already at or above KeptModelLimit(). Two things are missing. The model now on screen, state->Model, is not counted. The model about to be made is not counted either. With kept models just under the limit, a prefetch still starts, and the shown model plus the new one can go well over budget. The size of the model ahead is unknown until it is loaded. I take the shown model's ModelHeapBytes as its estimate, since neighbouring records are probably of similar size. So I count the shown one twice and refuse the prefetch if kept + 2·shown exceeds the limit. When no model is shown, the estimate is zero and the check reduces to kept > limit. That is a strict comparison, where the old one was ≥, so kept exactly at the limit still allows a prefetch. I need to decide whether to keep the old ≥ for that case.

Tests should pin down the budget edge in 3D. A prefetch should start when kept + 2·shown equals the limit and not when it is one byte over. 2D mode should be unaffected. In the viewer tests, background-made views now show up as kept, so load counts and converter-input counts become sums or lower bounds. It is probably still worth checking whether any other prefetch path uses the old rule.